The host is getting a Language menu, so the language can be switched while the program runs. The device panel does not follow the switch. Its connection line ("No device: spacenavd is not running" or "Connected: …"), the "Dead zone" label and the "Dominant axis only" check box keep the text of the language they were built in. They change only when the connection state happens to be reported again, and the two settings labels never change. After a switch, every visible string on the panel should appear in the new language at once, and the device name should be kept.

Right now DevicePanel::build sets its texts once, through tr(), when the widgets are created. The state label gets "No device…", the form row gets "Dead zone" as a plain string, and the check box gets its caption in its constructor. Later, show_connection writes the state text straight into the label and does not remember what it wrote. So when the language changes, nothing re-runs those tr() calls. The form layout made the dead-zone label itself, and I hold no pointer to it, so I cannot even reach that label to update it.

The usual Qt pattern is a changeEvent handler for QEvent::LanguageChange. CommandLog is getting that treatment as well, which keeps the host consistent. I am going to create the dead-zone label myself, keep it as dead_zone_label_, and build the check box without text. Then I move every user-visible string into one retranslate() and call it in build once the layout is done, before the connections are made. For the state line I need its inputs, so show_connection will store connected_ and device_name_ and then call retranslate(). That way one function composes the text whether the connection changed or the language did. connected_ defaults to false, so the initial text before any report is still the spacenavd message. changeEvent calls retranslate and then passes the event on to QWidget::changeEvent.

One edge case: a language change that arrives before build runs would touch null pointers. The constructor probably calls build straight away, and that still needs a quick look. A test should switch the language, or send a LanguageChange event, and check three things. The device_state_ label should read the translated text in both states. The "Connected" line should still carry the stored device name. The dead-zone label and the device_dominant_axis_ check box should update as well.